The command-line options header has drifted from the project's formatting rules. The access specifier in UsageError sits at column zero rather than the indented style, and the trailing comments on RunOptions fields use uneven spacing. Bring it back in line so formatter runs stay clean.

This is a whitespace-only cleanup in the vendrel namespace header that declares UsageError and RunOptions. In UsageError the public: label sits flush against the class's left edge. The formatter's configuration probably wants access modifiers indented by two spaces, inside the four-space member indent. In RunOptions, the comments after no_run, check, image and pdf are padded to a shared column with two or more spaces. The wanted style seems to be the same shared column moved one space left, so the longest line keeps a two-space gap before its comment.

I am not changing any meaning. The inherited runtime_error constructors, the field names, the no_run default of false, and the image_width of 1600 and image_height of 800 all stay as they are. The simplest route is to run the project formatter over this file rather than edit by hand, so the result matches what the formatter produces. Other headers probably drifted the same way and are worth a formatter pass too. No behaviour test is needed, since a formatting check that passes is enough.